When a setting in the ini file is out of range, the failure the user sees says only "Overflow" or "Invalid property value". It does not say which setting is wrong, what value was read, or what was expected. The failure text should name the setting as section.key, give the value as it was written, and state what is accepted, so the user can fix the file themselves.

The sixteen-bit overflow test loops over four ini snippets and checks only that `Load` throws a `Failure` whose `number()` is `kErrOverflow`. The description is never checked, so nothing holds the message to any content. I want each case paired with its exact expected text. That text is the standard prefix "Overflow: ", then the dotted setting name, the value as written, and a parenthetical saying what is accepted. For speaker.time that is a whole number of milliseconds up to 32767. For the three flags it is 0 or 1. I compare the full string rather than searching for a substring, because the point is the exact wording the user reads.

The edge cases matter. A negative overflow such as alwaysontop=-32769 must print its sign. The boundary value 32767 must still load. The same naming scheme runs through the other failure paths: refused values before the window shows, the window.time pass count, and picture-not-found. Those tests probably need the same kind of exact-text checks so the wording stays consistent across all of them.